Several tests still fork a child by hand. They create a pipe, write a ready byte or a result from the child, read it in the parent, and then kill and reap the child. Each copy does this slightly differently. One of them can block forever if the child never writes. Another never reaps a child that hangs. The existing test helper only covers two fixed shapes: run a body and collect its output, or run a setup and then sit waiting. I want one test helper for a forked child that covers the in-between cases too: the child reports partway through, the parent reads a fixed amount, and the parent either finishes the child with a deadline or kills it.

Right now the support file has two separate pieces. RunInChild makes a pipe and forks. The child runs the body, turns a std::exception into "exception: " plus its message, writes the result through the anonymous WriteAll helper and calls _exit(0). The parent polls the read end against a deadline, sends SIGKILL if time runs out, then closes and reaps the child. WaitingChild also forks, but its child writes a fixed "ready" and pauses forever. The parent blocks until it reads those five bytes, and the destructor kills the child. Both duplicate the pipe and fork setup. Neither one closes the pipe ends when fork fails.

The tests that need something different still do it inline. The folder-lock stress test forks a saver, waits for a single "r" and sleeps a random delay. It then sends SIGKILL and calls waitpid itself, all with raw ::read and ::kill. The file-size-limit test reads the child's output in an unbounded loop and reaps with no deadline. If the saver never writes, that read blocks. If the save under RLIMIT_FSIZE hangs, the test hangs.

My plan is one object that owns the child's pid and the parent's read end. Its constructor forks and hands the child the write end. The child runs the body and exits with _exit(0). The parent needs three operations. Read(size) reads up to size bytes and returns fewer if the pipe closes early. Finish(allowed) holds RunInChild's old poll-with-deadline loop unchanged and returns the ChildOutcome. Kill() closes the fd, sends SIGKILL and reaps. Report becomes a public static so the child body can write through the fd it was given. RunInChild then reduces to constructing this object with a body that catches and reports, and calling Finish. I choose this over adding more parameters to RunInChild or WaitingChild, because those two shapes are the special cases. The "ready then loop forever" pattern in the saver test fits neither of them. WaitingChild leaves this file. The tests that use it now include their own header for it, and I still need to check that it builds on the new class or keeps its ready handshake.

The ownership state has to stay consistent. Finish closes reportFd_ and sets it to -1. After waitpid it sets pid_ to -1, so a later Kill or the destructor does nothing and never reaps twice. Kill checks each member before acting, so calling it after Finish, or twice, is harmless. On fork failure the constructor now closes both pipe ends before throwing. The object holds a pid and an fd, so it should not be copyable. I need to check the header for that. In the child, the body captures by reference, which is fine after fork. A body that never returns, like the saver loop, relies on the parent calling Kill or on the destructor.

For the call sites, the saver test uses Report(ready, "r") and asserts saver.Read(1) == "r". A child that dies before reporting then fails the assertion instead of hanging. After the random delay it calls Kill. The file-size test switches to RunInChild and returns the converted string, so it now also runs under RunInChild's deadline.

The tests should pin down several things. RunInChild still returns the body's text with exited true. A thrown std::exception still produces the "exception: " prefix. A body that outlasts the deadline gives timedOut true and exited false. Read returns a short string when the child exits early. Kill after Finish, and destruction after Kill, must neither block nor touch an unrelated pid.